Moving a gain or master fader never produces an undo step today, unlike the crossover, Tarvo and limiter/compressor editors, which already record their edits in the session's journal. A fader drag from press to release should become one undoable step. Every change during the drag should still reach the connected unit.

In the session constructor every block form except zone and gain gets `&FEditors` when it registers, and the destructor clears those registrations with nullptr after `FMain.reset()`. `TFormGain::Register()` takes no services, so the gain form it creates has no path to the journal. Its fader callbacks write straight into `IGains`. The fix is for the form to take an optional `TEditorServices*`, keep a `TBlockEdits`, wrap each write in `Edit`, and open and close one step on the slider's press and release. The session side then just follows the Tarvo/XOver pattern: pass `&FEditors` at startup and reset with nullptr in teardown, next to the others, so no dangling services pointer outlives the session.

Coalescing per drag instead of per value change matters because a single drag emits many changes. Release has to flush the fader before `End` so the final value lands inside the step. A test should pin down that a multi-step drag adds exactly one journal step and that the unit still receives messages during the drag. It should also check that undo and redo restore the before and after dB values, and that undo does for the master fader too when the block has one.